The --dev preview scale has no cheap way to stretch a rendered offscreen frame onto the window. The extension loader only exposes the framebuffer-object entry points, so the GPU's framebuffer blit is unusable even on drivers that support it. I want that blit available where the driver has it, so the dev preview can scale a frame to the screen size. Drivers without it must behave exactly as today. The loader must not start failing, and nothing else should depend on the blit. Only the preview path should fail cleanly, with the usual single logged error naming the caller.

Today the header declares entry points in X-macro groups: multitexture, framebuffer object, buffer object, shaders, and the blend variants. LoadGLExtensions walks those groups in order and returns false at the first group whose extension is missing. The GLFeature enum lists the sets of entry points that callers check with RequireGLEntryPoints, and that function logs one error naming the caller and the missing entry point. The framebuffer group covers generating, binding, attaching and checking framebuffers, but it has no blit, so there is nothing to copy one framebuffer onto another with scaling.

I'm adding a separate group that holds only glBlitFramebufferEXT. I'm not folding it into the existing framebuffer group because the loader treats every group as a hard requirement. If the blit were mandatory, a driver with GL_EXT_framebuffer_object but no GL_EXT_framebuffer_blit would make LoadGLExtensions fail and stop the groups after it from resolving, all for a dev-only feature. The loader should resolve the blit only when the extension is present and never return false over it. I'll update the LoadGLExtensions comment to say that the blit decides nothing.

Callers need a way to check for it, so GLFeature gets a FramebufferBlit value. Its required set is glBindFramebufferEXT plus glBlitFramebufferEXT, because a stretch binds the read and draw framebuffers before blitting. On a driver without the blit extension the pointer stays unresolved, and RequireGLEntryPoints reports it through the usual single error instead of the code crashing on a null call. The new group also has to be declared extern alongside the others, get its #define alias like the rest, and be added to whatever aggregate macro defines and resets all the pointers. Otherwise the extern has no definition and the link fails.

On the usage side, FrameBufferObject gets a method that checks the feature and then blits its colour contents onto the default framebuffer at the screen size. It uses linear filtering and rebinds framebuffer 0 afterwards. When the check fails it returns false, so the preview can fall back. The new enum value sits between Framebuffers and BufferObjects. Nothing should depend on the ordinal values, but anything switching over GLFeature still needs a look to make sure it handles the new case.

The test that loads everything on a headless context should also require the FramebufferBlit feature. That pins down that the pointer is resolved and that the feature's needed list names real entry points. Ideally a second check would confirm that a missing blit extension leaves LoadGLExtensions returning true, but faking an extension string is probably harder than it is worth here.